The main window gives no access to the per-unit configuration records. An operator cannot browse a unit's change history or take an earlier settings set from it, and cannot see or set where the records are pushed on the plant's server. The window also never tells anyone when records are still waiting to reach that server. The File menu should gain a history viewer and a records-server setting, both usable with or without a connected device. Loading a set from the history should behave exactly like "Load configuration". The status panel should show a note only while records wait, with the reason.

Today CreateOperations builds the configuration, comparison and session pieces, then connects WindowCommands, and stops there. No object owns the records push, so nothing can report on it. ConfigurationFile only loads from a file the user picks: LoadConfiguration reads the path through ReadRecord and applies the text inline, and men_file_load_cfgClick does the window follow-up itself. The history has a settings.kvn as bytes, not as a path, so I am splitting that logic into LoadText and Loaded. LoadRecord can then decode the bytes, show kMsgInvalid when the text is empty, and go through the same checks and window refresh as the menu load, instead of having a second load path.

I will add a CreateRecordsDialogs step at the end of CreateOperations. It looks up the status panel's lbl_records_note label by name and gives RecordsPush a callback that sets the label's text and tooltip and hides it when the text is empty. The label may be missing, so the callback returns early on null. The history dialog gets its services as values and callbacks: prompts, texts, WorkDir, the decimal separator and its event formats, ConnectedUnit, and configuration->LoadRecord. That way it does not reach into Application. ConnectedUnit returns empty in offline mode or when the poll link is down. Otherwise it names the unit from DeviceImage and not EditImage, because EditImage holds whatever set was last loaded, not the attached unit.

Elsewhere, the header needs forward declarations and the new members. The form needs the hidden label after chk_off_line. The command table needs two File menu rows with kNoRule, since the records work without a device. The form tests should pin down the panel's child order and the File menu's new group between the comparisons and Quit.